Bookmark digits in the editor's symbol margin are drawn as plain Scintilla character markers in a fixed 14-pixel-wide margin, whatever the editor font. With larger fonts the margin is too narrow and the digits look wrong. Bookmarks should be drawn to suit the current font and margin colours. Separately, loading large Shift-JIS files should go through the shared text-loading path instead of the editor's own byte handling.

Today the constructor defines bookmarks 0..9 with SC_MARK_CHARACTER plus the digit and fixes margin 1 at 14 pixels. ApplyProp then only sets each marker's fore and back colour from Leftbar. Nothing follows the font, so a wider '0' overflows the margin. I'll define the markers as RGBA images in ApplyProp, once the font is known, through a new private defineBookmarkMarkers(const QFont&). It sizes margin 1 to at least 14, or twice the advance of '0', with the height taken from SCI_TEXTHEIGHT, and renders each digit with the Leftbar colours. The header needs a forward declaration of QFont for this. Before ApplyProp runs, the markers have no picture, which is probably fine because no bookmarks exist yet.

The editor also builds its text itself with loadText(QByteArrayView), using CR LF helpers. I'll replace that with loadFile(const QString&) and a documentShown() hook, held through a unique_ptr<ShownDocument> that is forward-declared. A test should check that a CR LF file and a mixed-ending file load with the right line lengths, and that the margin width grows with the font.